Saving a profile or the main settings file is not all-or-nothing today. Each value is written to disk on its own, so if one write is refused partway through, the file is left holding a mix of new and old values. Loading is also wasteful, because the same file is read again for every key. Each save should write a file completely or leave it exactly as it was, and each load should read the file once. The store also needs a single program-start entry that loads the settings and then activates the standard profile the way the program start does, falling back to profile 1.

Today the local `Writer` class holds a reference to the file name. For every `text`, `integer` or `boolean` call it goes through `IniWriteString`/`IniWriteInt`/`IniWriteBool`. Each of those reads the whole file, patches one key and rewrites it through `WriteFileAtomically`. The `ok_` flag makes it stop after the first refusal. Each single write is atomic, but the file as a whole is not. If the third write fails, the first two are already on disk and the rest keep their old values. That is a profile nobody ever saved. `ReadProfile` and `ReadGeneralSettings` have the mirror problem on the read side: every lambda call is an `IniReadString(file, ...)`, which reopens and re-splits the file for each key. A save also rewrites the file once per key.

The cause is that the only ini primitives work on a file name per value. I want a document type, `IniDocument`, that holds the file's text in memory. It reads with the same `Find`/`SplitLines` rules, patches the text in memory, and writes it back once through the temporary-file path in `save()`. The old single-value functions then become thin wrappers over it, so reading and patching follow one set of rules. In this file, `Writer` owns an `IniDocument` instead of a reference to the name. Its methods stop recording status in `ok_`, and `ok()` becomes `save()`. `WriteProfile` and `WriteGeneralSettings` return `w.save()`. Both readers build one const `IniDocument` and point their lambdas at it. I considered keeping the per-value writes and restoring a backup on failure, but that is more fragile and still costs one write per key. Collecting everything and writing once is simpler and gives the all-or-nothing guarantee directly.

The order of writes has to stay the same, because new keys are appended in the order they are first written. Since the document applies the same insertion logic in memory, the resulting text should match what the old sequence produced. A missing file still reads as empty and is created on save, as before. The `const char*` overload of `text` can go, because the `std::string` one accepts string literals through conversion. The header comment on `WriteProfile` needs updating to say "written in one go, the file as it was on failure".

Separately, the program start activates the standard profile in a particular way. It uses the key text of `job.general.Profil` ("1".."4") via the string_view `ActivateProfile` from ncout/activate.h, which matches profile names. So a profile actually named "1" can win, and when nothing matches it falls back to `ActivateProfile(job, 1)`. This differs from `StandardProfileNumber`, which is a pure number clamp, so I add `ActivateStandardProfile` that does the string lookup with the fallback and returns `job.active.number`. `StartSettings` calls `LoadSettings` and then activates regardless. It returns the load result, because a language-file failure still leaves the profiles loaded and one must still be active.

Edge cases for activation are a standard profile of 0, beyond 4, or negative. If a profile is literally named "0", standard 0 selects it. When several profiles carry the matching name, the last one wins. I am relying on `ActivateProfile`'s name matching for that, and I should confirm its return value means "matched" before trusting the fallback.

Tests should pin the activation table: by number, missing main file, out of range, negative, name "1" chosen by key 1, last match wins, and a profile named "0". For the writer, a test should check that a refused save leaves the original file byte-for-byte unchanged. Another should check that a fresh `WriteProfile` produces the same key order and content as before.